The window's pages are still picked by bare numbers: the tests call ShowPage with 1, 4, 6, 8, 9 and 13, and a reader has to recall which number is the stock list, the invoice, the account statement, the cash report, the debts-and-credits report or the cheques page. The main window code is moving to named pages, and the tests should read the same way, so that each test states plainly which page it opens. The pages the tests reach must not change; only how they are named.

The tests open a page with calls such as w.ShowPage(4) or w.ShowPage(13) and then work on Grid1 and the panels of that page. The window code now compares s.CurrentPage with Page::Invoice, Page::Cheques, Page::StockList and so on, and ShowPage itself sets m_reportPage to Page::None. The tests are the last place where the page is a bare number, so what a test covers hinges on a mapping the reader has to know: 1 the stock list, 4 the invoice, 6 the account statement, 8 the cash report, 9 the debts and credits, 13 the cheques.

I change each such call to the named page: Page::StockList for 1, Page::Invoice for 4, Page::AccountStatement for 6, Page::CashReport for 8, Page::DebtsAndCredits for 9 and Page::Cheques for 13, all qualified with kx:: since the tests live outside that namespace. ShowPage still takes an int, so the names have to convert to int and keep the old values; they probably do, because the window code keeps comparing CurrentPage with < and > and passes it to columnWidthRow. I keep the values equal instead of renumbering, since stored settings rows depend on them.

Some numbers stay on purpose. The column-width test reads storedSetting(4, 3) after resizing a column on the stock list; that row is the stock list's settings row, not a page, so I leave it. The .bmod = 5 of a document and the "5" at the head of invoiceKey are document kinds in the data, not pages. The test that takes a page as a parameter still compares it with 5 and 13 and passes 5 to documentWithThreeLines; those are data values of the test, and I only swap the ShowPage(13) call inside that branch. Turning the parameter itself into names would be a wider change than this needs, and it still needs a look whether that helper passes its number on to ShowPage.

No behaviour should move, so the tests themselves are the check: each should open the same page as before and pass as it did. If a name pointed at the wrong value, the test would fail loudly, for example the XCCari combo on the invoice page or the XCKasaAy months list on the cash report would be missing, or the stored width would land in another row.